When the app recovers a run that was killed while it made its new names, and the run cannot be finished, the recovery takes the run back quietly. It tells the caller nothing about files it could not remove. It marks the whole run undone even when some files were left, so a later undo never tries them again. It writes that mark without first making sure the removals are on the disk. Recovery should report what was kept and what was restored, and keep unfinished files in the journal for a later undo. A crash must never leave a journal that claims more than what stands.

Today `endMaking` handles a `Phase::Planned` run in one of two ways. If `renamedWhole` says every file was renamed, it calls `finishRenames` and returns a bare `RunFinished`. Otherwise it counts the files whose journal entry has a `method` and opens a progress report for that many. It then calls `runfiles::removeUnfinishedCopy` on every file, ignoring whatever that call runs into, and ends with `setPhase(Phase::Undone)`. Nothing reports which files stayed. The phase change also drops any file that failed from the journal's care. It is written with no directory flush, so a power cut can leave a journal saying "undone" over renames that never reached the disk. The result also carries no directory and no file count, unlike the `Undoing` branch.

The undo path already solves most of this. `takeBackFiles` tallies kept files, restored files and the per-file taken-back flags, and `recordUndo` keeps what could not be taken back. So rather than growing a second loop here, I'll have the unfinished-run case go through `takeBackFiles` with `TakeBackOf::UnfinishedRun`. That keeps `removeUnfinishedCopy` as the per-file step, now with an error and a proven stamp. The progress count then covers the files the run said it made plus the ones found renamed that it never got to journal. The tally also collects `learnt` entries for copies found to be the run's but unknown to the journal. Those must be journaled as made so a later undo can retry them. Chunks are written whole, so I merge them with the stamps the journal already holds (those with both `method` and `stamp`), sort by index, and call `recordMade` once.

The flush matters in both branches. `takeBackFiles` now syncs the directory when anything was restored and puts the error in `tally.flushed`. I'll call `recordUndo` only when that error is empty. If the flush fails, the journal still shows the run as it was, and the next start repeats the work. That is safe because taking back is repeatable. The `Undoing` branch gets the same gate. `endMaking` returns `RunUndone` with the directory, the file count, `kept`, `keptFiles` and `restoredFiles`. Both `RunFinished` returns gain the directory and count too.

`recoverInterruptedRun` currently opens an unstoppable `ProgressReport` sized to all files before the switch. That happens even for `Planned` and `Undoing`, which open their own reports, so the caller probably sees two reports for one recovery. I'll move it into the `CopiesMade` case, the only one that uses `tell`. Whether `recordUndo` really leaves the failed files open for a later undo, as the undo path relies on, is worth a look at the journal.

Tests should cover these cases:
- A killed `Planned` run with one new name that cannot be removed: the result counts it as kept and names it, and a following undo tries it again.
- A copy found on disk but absent from the journal ends up journaled with its stamp, and earlier stamps survive the chunk rewrite.
- A failed directory sync leaves the journal phase untouched.
- The progress total equals the number of files told.
- A fully renamed run returns `RunFinished` with its directory and count.